Today an account stays refused as "already logged in" whenever its LoggedIn mark is set, even if the copy of the program that set it has ended without signing out. Sign-in should honour the mark only while that copy is still running, so abandoned accounts can sign in again.

The security test fixture stands in for "another copy signed in" by setting LoggedIn = 1 with a plain execute. That matches today's check, which reads the mark alone. Sign-in is going to decide whether a mark is live by trying the account's session lock, so a bare mark will no longer block anyone where the database keeps such locks. The tests need a copy that really holds the lock. I'll add a fixture helper, signedInElsewhere(userId). It opens a second read-only Session on the same file and takes the engine's session lock for the account through withEngine. It expects SessionLock::Taken, sets the mark, and returns the session as a shared_ptr, so the lock lasts as long as the caller keeps it.

I'm returning the session instead of keeping it inside the fixture, because then a test can reset it to mimic the other copy ending without signing out. The first-sign-in test should check that the account is refused while the session lives. It should also check that once the session is reset, the same name goes on to ChoosePassword and then to SignedIn. The command-session test should switch from its update statement to this helper. This needs the engine and session headers and <memory>.